Several places keep their own small wrapper that creates a PSF font record and releases it on every way out. The font loader, the importer, the fontfile tests, the fuzzers and the Unicode tests each define or name a different one, and some tests free the record by hand. I want one shared, non-copyable holder used everywhere, with the loader's public functions accepting it, so ownership is handled the same way throughout.

Today `read_description`, `read_imported` and both `load_font` overloads take a `loaded_font &`. Callers reach the record through its `psf` member, as the read-back fuzz check does with `back.psf.width`. Elsewhere the same idea is written out again under other names: `font_holder` with member `f`, `font_record` with member `font`, and `record` with member `f`. Each calls `psf_file_new` in its constructor and `psf_file_delete` in its destructor, with copying deleted. The Unicode test helpers `printer_text` and `parsed_list` go further and call `psf_file_new` and `psf_file_delete` by hand. Four copies of one wrapper is what needs to go.

I'll make the loader's signatures take the shared `psf_file_holder`. It keeps the `psf` member, so code that reads `font.psf` keeps working, and for C-style calls it adds `get()` and `operator->`. That replaces `&font.f` and `font.f.x` at the call sites. I'm not keeping `loaded_font` as an alias. A single name is the point, so the header that declares `load_font` has to change with it, and I still need to check that no other caller uses the old name. In the importer, the record must still be released when `make_font_record` fails and `std::bad_alloc` or `fail` escapes, which the holder's destructor covers. Tests should confirm that the fontfile round trips, the pipe reads, the fuzz read-back and the Unicode printer and parser checks all behave exactly as before.